When a block is meshed as a wire-frame, its outer skins are still split at every point a neighbouring block may have on their shared border. The fans' extra lines then clutter the wire-frame faces, though a wire-frame shows no crack there. Wire-frame faces should stay free of those lines, while shaded surfaces still close their cracks.

Right now, step 6 of TriangulateDexelCells runs AddRectangleBorderPoints for every rectangle in b.rectangles, whatever wireFrame says. That adds the border points either block may have, and the caps are then fanned through them. Those points matter only for shaded surfaces: without them, neighbouring blocks leave T-junction cracks. A wire-frame shows no crack, so for wire-frame the extra fan lines are only noise on the faces. I'll skip the call when wireFrame is set by folding !wireFrame into the loop condition, which needs an index loop instead of a range-for. The cells' own points on the skins still split the sides. FinishOuterPlanePoints and the following loop over b.rectangles are untouched.

Tests elsewhere now check SurfaceIsConforming without the sheets count, so no edge may have more than two facets each way. That is consistent with shaded output. A test should pin down both cases: shaded assembled blocks stay conforming and closed, and wire-frame caps carry no neighbour-only border points.